The XML readers for worksheets, the workbook, relationships and styles decide which element they are in by comparing their depth counter against bare numbers: 2, 3, 4, 5. A reader cannot tell that 4 means a cell or that 2 means a styles list without counting nesting levels in his head, and an off-by-one slips past easily. I would like each of these depth checks to say which element level it stands for, with no change to what is parsed. The point is to make the readers easier to review and safer to change.

SheetScanner increments depth_ on every StartElement and switches on it. At 2 it looks for the first sheetData. At 3 it reads a row inside sheetData. At 4 it reads a c inside a row, and at 5 it handles v and its siblings inside a cell. EndElement compares the same numbers before decrementing: 4 closes a cell and appends it, 3 clears inRow_, and 2 clears inSheetData_. The workbook, relationships and styles readers follow the same pattern with their own magic numbers. A bare 5 says nothing about which element it is, and a case label and an end check that refer to the same level are linked only by a repeated literal.

I am giving each path its own unscoped enum in the anonymous namespace. The enumerators start at 1 for the root and count up, so their values are exactly the numbers in use today, and behaviour cannot shift. I use unscoped enums rather than enum class so they still work as case labels and compare with the int depth_ without casts. Separate enums per document keep the meanings distinct: depth 2 is sheetData in one file and the styles list in another. The root constant (kWorksheetDepth) is never compared, but it anchors the counting. One comment explains that v shares its level with f and is, so the level is named for the cell's parts rather than for v alone.

There are no new edge cases, since every constant equals the literal it replaces. The existing parsing tests should pass unchanged. One worth having checks that a second sheetData, and rows or cells outside their expected parent, are still ignored, because that confirms the level gating is preserved.